When an audio output device is unplugged during playback, the players go on reporting that they are playing or paused, although nothing sounds any more. Pressing play afterwards also fails, even once the device is back. Players should report a stop when every device they play on is lost. Playing again should open the returned device afresh and resume from where playback got to.

Right now MediaGraph knows nothing about a lost output device. OpenRenderers turns any refusal from OpenVoice into a generic failure. Run simply calls Prepare. The GraphPlayer and MciDevice state queries trust the graph state, so a voice on an unplugged device still counts as playing. Building the graph also goes wrong: C_FGraph::SetFileName falls back to other ways of building, and none of them can help while the device is gone. I want the graph header to declare three things. PollOutputLost, called as the players read their state, syncs the renderers' devices, lets the audio system reopen returned devices at most once a second, and reports whether every renderer's device was lost. RendererLost reports whether any renderer is lost. ReopenLostRenderers stops the graph where it got to and gives the lost renderers new voices.

For the implementation I need a preparedOnLostDevice_ flag, set when OpenVoice returns DeviceLost and cleared in Unprepare. That way a preparation that failed because of a lost device also counts as lost. Run should call ReopenLostRenderers first, so a graph never runs into a dead device. Its return must be true at once when no renderer is lost, and false, logged with LastError, while a device is still missing. Stopping the graph keeps the position, end, rate and levels, so the next run decodes again from that point. A voice on a lost device goes on at the device's pace up to the stop, which matches what the listener would have heard. The players then stop themselves in mode() and Mode(). Play reopens the device before going further. Tests should cover these cases: a lost device mid-play makes the mode report stopped, play fails while the device is absent, play resumes from the position once it returns, and building a graph on a lost device does not try the fallback builds.